Sound effects recorded at rates other than the 44100 Hz mix rate are converted by linear interpolation when they are loaded. Upsampled effects come out slightly dull, and downsampled ones (48000 Hz, for example) can fold high frequencies back as audible aliasing. Conversion should be band-limited instead, keeping content below the Nyquist frequency of both the source rate and the mix rate. The converted length and playback timing must not change: a buffer lasts exactly as many mix frames as before, and a byte position must still land on the same mix frame. Loading cost should stay reasonable.

At the moment ConvertToMix returns samples unchanged when the source is already at the mix rate. For any other rate it linearly interpolates between neighbouring source frames, and the result is sized by MixFramesFor. The existing test relies on that exact behaviour. A 22050 Hz stereo buffer of a zero frame followed by a 1000/−1000 frame renders as 0, 500, 1000, 1000 and then silence. Linear interpolation is a poor low-pass filter: it leaves images above the source Nyquist when upsampling and, when downsampling, does nothing against aliasing. So I am replacing it with a windowed-sinc filter. For downsampling the cutoff has to sit at the lower of the two Nyquist frequencies, not always at the source's. The header comment should say this and also promise that the output has exactly MixFramesFor(frames) frames, because playback and SetCurrentPosition both depend on that count.

The easy alternative would be to keep interpolation and add a pre-filter only when downsampling. That still leaves upsampling artefacts and gives two code paths, so a single filter whose cutoff is chosen per conversion is cleaner. Rates with awkward ratios, such as 22051 against 44100, need arbitrary fractional phases, so I cannot rely on a small set of integer-ratio kernels. Each phase's taps should probably be normalised to sum to one. Otherwise a constant signal would not pass through exactly, and it should. Results need clamping to int16, since sinc ringing can overshoot full scale, and taps that reach past either end of the source should read as silence.

A sinc filter rings around steps, so the old two-frame test cannot ask for exact values any more. I will fill 200 constant 1000/−1000 frames and render 401 mix frames. Away from the edges, from mix frame 64 to 335, every frame must equal the source value exactly. Frame 399 must still carry sound and frame 400 must be silent, which pins the 400-frame length. The position test moves to byte 400, which is frame 100 and is heard from mix frame 200. Its 201 rendered frames must equal the tail of the first render, and byte 800 must be rejected.

Because every effect is converted once at load time, I also want a benchmark that converts one second of mono 16-bit audio at 11025, 22050, 22051 and 48000 Hz. That will show the filter's cost at each rate.